A highpass that sits below the Nyquist frequency and below the lowpass can still stop every subband the lowpass passes once both edges snap to subbands. The stream then comes out silent with no complaint. Such a highpass should be refused with a message naming the passband and, where one exists, the highest highpass frequency allowed.

Today report_derived_settings only knows two refusals, a highpass at or above Nyquist and one at or above the lowpass edge. It prints the highpass from settings and the limit from the report. The derivation compares raw frequencies, but the filterbank works on snapped subbands. A highpass whose last stopped subband reaches the one just below the lowpass subband leaves nothing to pass. I am adding two refusal kinds to the derivation: one for a highpass above the last passed subband, and one for when subband 0 is the only subband passed. That second case has no limit to name.

To describe the passband in Hz, the message needs the lowpass edges converted through the header's rate, so the function now also takes the frame_header. filter_edge_hz from banners does the conversion. The function now reads settings without a null check, so every caller has to pass valid settings and header. The existing tests need the extra argument. A new test should sweep highpass frequencies over several lowpass setups and check two things. First, filterbank output of noise is silent exactly where the refusal fires. Second, the named limit is the first frequency refused.